The platform's Os bundle gives code no way to list the USB devices that are present, or to enumerate, inspect, terminate or launch processes. Features that depend on these still reach for the OS directly, so they cannot run under the simulated machine. Both capabilities need to be available as ports.

Today the Os struct holds references to each port: clock, threads, input, screen, windows, shared memory, files, HID bus, serial ports, UI loop and a few more. Nothing covers USB enumeration or process management. I am adding two abstract port references, UsbDevices and Processes, to the end of the struct, along with their includes. I put them last because Os is built with aggregate brace initialisation in positional order. Every place that builds an Os has to append the two arguments in that same order. SimOs does this through SimUsbDevices and SimProcesses, which forward to the SimMachine. The real Windows backend probably needs the same update, and I still need to check it.

For the simulator, SimOs also has to register each process with the machine, passing its module path, so that process listing and the first-module-path query have something to return. Tests should pin down a few behaviours. A process started through LaunchHidden should appear in ProcessIds. Terminate should remove it from that list. PresentInstanceIds should reflect the USB instance IDs the machine reports.